Installing the CD animations treats a copy that fails partway, or that the user cancels, as a successful installation. The error box appears, but the game still records the destination as its animation folder, tells the main window the animations are installed, and shows "CD animation successfully installed." as well. The game then points at a half-filled folder. Only a copy that runs to completion should count as an installation. After a failed or cancelled copy the game should keep using the animations it already had, and the user should see only the error.

Today CInstallCdDlg::Copy runs the batch. If Run returns false, it shows the error box and posts IDCANCEL. It then carries on: if the copy had started, it writes cd_anim_dir, posts ID_CD_ANIM_INSTALLED to the main window and shows the success box. After that it posts IDOK too. So a copy that failed midway, or one the user cancelled, produces both boxes, switches the game to a folder holding part of the files, and posts two commands. The comment explains this as "whatever was copied before a failure is there to be used". That reasoning breaks once a set of animations is missing frames. A cancelled run can also come back with Run succeeding and only aborted set, and then no error is shown at all.

I plan to treat a false return from Run, or aborted, as the failure path. That path shows the error, posts IDCANCEL and returns. After it, the success steps run unconditionally, because reaching them now means the copy finished. I considered keeping the started check and removing the partial install some other way. Deleting what was copied is more than I want to do here, and it would risk damaging a folder the user chose, so the files stay on disk and only the setting stays put. The started flag still picks between the "error occured" and the "fatal error, no files were copied" texts.

The test's NOT_FOUND and CANCELLED cases must now expect only the Failed box and IDCANCEL, with no posted command and cd_anim_dir still "none". A batch still ran in those cases, so the expected run count becomes one when the copy succeeded or failed, and zero for the space refusal and the fatal folder cases. I'll rename the test to say it records only whole copies.